When a position file cannot be read, the failure is sometimes silent: no "position file … not read" warning appears and the caller only gets a non-zero result. Every failed read should produce this warning so users can tell which file failed and why.

In readPosiFileReported the warning is guarded by a local `read` flag, which is set only inside the callback passed to tables::readReported. When readReported returns false without ever running that callback, for example because it fails before the read starts (probably; the exact paths still need a look), the function returns 1 and logs nothing. The flag only suppresses a message that the user needs. So I am dropping it and warning whenever `ok` is false. The return code logic stays as it is: 0 on success, 2 for Rejected, otherwise 1.

One edge case matters. If the callback never runs, `last` is still default-constructed. Its `detail` is then probably empty and its status is presumably not Rejected, so the message ends after "not read:" and the result is 1. That still tells the user which path failed, which is better than silence. It would be worth checking whether readReported already reports its own reason in that case. A test should make readReported fail without invoking the callback and check that the warning naming the path is emitted and that 1 is returned. A second test should check that an ordinary Rejected read still logs its detail and returns 2.